Some functions that report a failure through their return value, such as the text-field check and the serial and HTTP settings validators, can be called while their result is silently dropped. The compiler should warn whenever such a result is ignored, so that a validation failure is never lost unnoticed.

Right now check_text_fields, validate_serial_settings and validate_http_settings each return a std::optional<std::string> that holds the first failure message. Nothing stops a caller from invoking one as a bare statement and throwing the message away, and that would let invalid settings slip through. The fix is to mark these three declarations [[nodiscard]] so the compiler flags any discarded result. The same treatment fits the other expected- and optional-returning functions that carry errors, such as parse_config, save_config and check_port_conflicts. I am leaving limited_value, check_limit and is_valid_listen_host as they are in this header.

Once the attribute is in place, any existing call site that ignores a result will start to warn, or fail if warnings are treated as errors. I need to build everything, tests included, and fix each caller so it handles the result or explicitly casts it to void. No behaviour changes at runtime. The check is the build itself: it has to compile cleanly with warnings enabled.